The graph engine has two private copies of the node-name equality check: one in the compiled-graph runtime and one in the graph builder. It also has three hand-written ways of raising an error with a formatted message: the recursion-limit error, the builder's config error, and the router's missing-key error. I want one shared name comparison and one shared way to raise a message error. That way, comparing names against START/END and raising these errors behave the same everywhere, and later fixes happen in one place.

In this file, `equals` takes raw `PyObject*`. It returns true on identity, and otherwise calls `PyObject_RichCompareBool` with `Py_EQ`, throwing `nb::python_error` on failure. It is used to test whether a route goes to END in `route_conditional`, in `first_name`, and when the constructor resolves normal edges. The builder has the same function over `nb::handle`. `raise_recursion` and the builder's `config_error` each build an exception instance, call `PyErr_SetObject` and throw. The router's missing-key path instead passes the bare str to `PyErr_SetObject(PyExc_KeyError, ...)`, so Python constructs the KeyError from that value. Nothing is broken today, but the copies can drift.

I'll put two inline helpers in the shared graph node header. `same_name(handle, handle)` keeps the identity shortcut, rich comparison and error propagation exactly as before. `raise_message(cls, message)` instantiates `cls(message)` and raises that instance, so the message stays the str that was formatted, whatever code points the names hold. A header that every graph file already includes, or can include, fits better than another local copy. The edges file needs to include the node header for this. Call sites here pass `nb::object` and `END` directly instead of `.ptr()`. That assumes `END` converts to a handle, which I should confirm when compiling.

Behaviour should not change. Names stay arbitrary Python objects, so a name equal to END but not identical to it must still route to the end. A `__eq__` that raises must still surface as that Python error. Tests should check that the GraphRecursionError message starts with "Graph exceeded max_steps=" and includes the limit. They should also check the GraphConfigError texts, that the router's KeyError still carries "Router returned key '...' but mapping only has:", and that END matching works for an equal, non-identical name.